The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, some calls are wrapped early for no reason, and braced initializer lists pack several entries per line in one place and one per line in another. I want the whole tree to follow a single automated format, so that reviews show only real changes and no one has to hand-wrap code again. Behaviour must not change.

The console end-to-end tests have several lines that run past the width the rest of the project keeps to. These are the run_process call that packs ROMWELD_EXAMPLE_PROGRAM into game.gba, and the nested loop that fills the tile bytes with its push_back on the same line as the inner for. The list of path and encoding pairs in ProgramDecodesWhatThePackerEncoded puts two pairs on one line and one on the others. Elsewhere the opposite happens: in the packer helper, the LZ77 matcher and the tree-packer tests, conditions, signatures and calls are broken across lines even though they fit once the limit is the wider one the project seems to want.

I don't want to fix these one at a time. I want one formatter configuration with a single column limit, and to run it over everything. A formatter pass gives the same answer on every file. Hand wrapping drifts again as soon as someone edits. Where a braced list of braced entries has to break, the formatter puts one element per line rather than packing them. That is why the encoding pairs and the test case tables end up one entry per line. Comment alignment in the header-path fixture also gets recomputed, so trailing comments line up afresh within each unbroken run of commented lines.

Nothing here changes meaning. The escaped strings such as the trigraph-avoiding "what?\?=" and the backslash and newline names need a careful look to make sure they survive byte for byte. The existing tests are what pin this down: they must build and pass unchanged, and running the formatter a second time should produce no further edits.